The input-flux linearization reproduces by hand the grid convolution's own machinery. It does its own padded FFT convolution, its own interpolation of sample times onto the grid, and its own flux integral, and the adjoint re-derives the same read weights. These copies can drift from what the convolution's forward read does, so the derivatives may stop matching the model. All of this should go through one consistent grid convolution path.

Today `InputLinearization::change` builds its own `Eigen::FFT`, zero-pads `dc`, multiplies by `spectrum_`, inverts, and interpolates each `c_.t[i]` onto the grid by flooring `t/h`. `GridConvolution::adjoint` does the same flooring from a raw `times` span. `logIntegralChange` sums `dc` times `g.step()` by hand. Meanwhile `apply` reads its output through a `Reading` (`at`, `next`). That gives three places that must agree on how a time maps to grid weights, and only one of them is the reading the forward model uses. I'll move the inverse transform and the interpolation into a private `read`, and have `apply` and a new public `convolve` both use it. `adjoint` will take a `Reading` and scatter `ybar` with exactly the transpose of `read`'s weights. The cell-mean integral moves into `integralOf`.

`InputLinearization` will keep a `reading_`, taken from `c.inputReading` when present, otherwise built from `c.t`. `change` will then just scale `convolve`'s output. In the adjoint, `n` has to be clamped to both `reading.at.size()` and `ybar.size()`. A test should check that `change` matches a finite difference of the model. It should also check that `adjoint` satisfies the dot-product identity against `convolve` with the same spectrum and reading.